When the pitch wheel is let go it springs back to 63 and sends 63 × 128, which is 8064 rather than the true MIDI centre of 8192. So every release leaves a small downward bend on the instrument. The wheel should rest at, and return to, the value that puts out exactly 8192, so that releasing it always clears the bend.

Today a pitch WheelCnt starts at 63, and on mouseUp it snaps back to 63 and sends that value as the MSB of a pitch-bend message with a zero LSB. On channel 3 that is E2 00 3F. The value is sent as value × 128, so the centre on the wire is 8064, not 8192. The cause is that 0–127 has no exact middle, and 63 was picked as the "centre" of the control. The 14-bit wire format centres on MSB 0x40, which is 64. I could leave the displayed value at 63 and special-case the release to send 8192, but then the shown value and the sent value would disagree, and any later move would start from an off-centre base. Making 64 the resting and spring-back value keeps the value × 128 rule intact and still lands exactly on 8192.

Moving the centre by one probably shifts the mapping between drag position and value. A drag that reached 100 at y = 43 would now reach it one pixel lower, so the test drags to y = 44. I still need to check the wheel's drawing and any other code or preset logic that assumes 63 as the rest position. The modulation wheel has no spring-back and should not pick this up. The test should pin down four things: a fresh pitch wheel reads 64; dragging to 100 still sends E2 00 64; releasing returns the value to 64; and the release sends E2 00 40, leaving no bend behind.